BoxFilter always allocates new storage for its output, even when R already has the input's dimensions. Callers that filter into the same output repeatedly pay for a fresh allocation and its first-touch page faults every time. R should keep its storage when its size already matches.

Both output paths call Resize(R, W, H): BoxFilterViaIntegral and the direct branch in BoxFilterImpl. Resize always replaces R's storage, even though both paths rewrite every output element. The converting operations already avoid this with detail::ResizeOutput. That helper returns early when data is non-null and W and H match, and it resets Wstride to W * sizeof(T). I will use it in both places rather than write a box-filter-specific check. The helper currently lives in a header the box filter probably does not include, so it likely has to move somewhere shared. I still need to confirm where the converting operations then get it from.

The case that needs care is aliasing. When R is the same array as I, both paths first copy I and read from that copy. Keeping R's storage therefore cannot corrupt the input. The header comment for BoxFilter needs rewording so it describes reuse and the copy. Tests should check four things. A second same-size call keeps R.data unchanged. A size change reallocates. In-place filtering gives the same result as filtering into a separate output. Both the integral path and the direct path are covered.